The light-map baker still hands back its pages as the room module's own picture type, while other room code is moving to the shared paint library for pixel buffers. The tracer's colour type has already moved there. The baker should produce and smooth shared canvases, so that callers and tests deal with one image type and the old Painter-based picture can be retired.

Today BakeLighting builds one room::Picture of kLightMapSize square per packer page. It fills each light-mapped object's charts texel by texel, then runs SmoothChart on the page. SmoothChart does two passes of a 3 x 3 average inside the chart rectangle so the average never crosses into a neighbouring chart. The tracer header now includes paint/Canvas.h instead of Painter.h and returns paint::Rgb, so Picture is the leftover piece that ties this file to the old type.

I'll switch the page type to Canvas throughout. That means the return type, the pages vector and its fill value, the page reference inside the loop, and SmoothChart's parameter. I'll add a using-directive for paint inside namespace room, the same as the other room source that now uses paint patterns, so the unqualified Rgb and Canvas names keep resolving without qualifying every use. The declaration in the header has to change to match, and that still needs a look. Callers also change: the bake test compares pages through ToImage().pixels instead of ToArgb(). The check that matters stays the same: the same room baked with one worker and with two gives identical page pixels and identical vertex colours. That test pins down that the output is the same whatever the number of threads.